The header comment of this ILP formulation explains the objective, but it never says what the columns and rows of the generated program mean. Anyone reading a dumped LP file, debugging an infeasible model or changing the builder has to reverse-engineer names like yN, pNe, kN or gN from the code. Please document every variable family and row prefix, with its range and meaning, next to the existing description of the objective.

The file opens with a prose description of the model. It says the objective is the sum of z minus cycle representatives plus q plus singletons, and that 2q is bounded below by a path expression involving pab, pAa, pBa, pAb, pBb, pAB and decided constants. After that comes the pragma and the includes. Nothing in that text ties it to the actual column names the builder emits. When I inspect a written model I see names like z_F.I.J, yN, rN, cN, sK, Pa, Pb and q, plus row prefixes such as count_, deg_, chg_ and par_. I have to read the builder to know what each one constrains.

I'll add a legend directly below the existing objective text, so the math and the naming sit together. A separate doc would drift from the code. Each entry gives the domain: binary by default, integer 0..id for yN, 0..1 for rN, aN and bN, continuous and at least 0 for Pa and Pb, free integer for q. Each entry also says what the column means in terms of segments, telomeres, runs and labels. Segments are numbered N from 1, which the legend should state.

I'll list the rows by prefix and name the columns they govern. I'll also name the builder constants constPathsAB and constRunChanges, since they are the constants of the decided parts. All of this has to be checked against the builder's naming strings, because this is only a comment and there is no behaviour to test. I still need to confirm each prefix and bound in the builder, such as y being 0 on a path with runs and kN being 1 at a B telomere, before writing them down.